Right now `Event::setMaxLogLength` accepts any length above 8. A mistaken or hostile configuration value can therefore make every thread's Event allocate a huge buffer. The configured length should stop at the same ceiling that automatic resizing already respects, which is 1 MiB, and the return value should report that capped size.

Several boundary behaviours of layout, category and stream output also have no test. These are a one-byte output buffer, NDC text that fills a line exactly, clearing a category's own LogStat, and a streamed message one byte larger than the free space. Tests should pin each of them down.

`Event::setMaxLogLength` currently stores n whenever n > 8, and otherwise falls back to `COMLOG_DEFAULT_BUF`. Nothing bounds it from above. Both `g_max_msgsize` and `g_max_render_msgsize` take the value, so each thread's Event made afterwards gets buffers of that size. Resizing is already limited by `COMLOG_MAX_BUF`, so the configured length is the only way past that ceiling. The fix is to clamp it to `COMLOG_MAX_BUF` in the same expression and return the clamped size, which keeps the existing return contract.

I prefer clamping to rejecting the value and falling back to 2048. Someone who asks for a very large length clearly wants large messages, and the largest size a resize would reach is the closest honest answer. The header comment should say "at most 1 MiB". In the Event test, 1048577 should return 1048576. The existing checks that 8 yields 2048 and 9 yields 9 stay as they are and cover the lower edge.

While I am here, I want tests for edges that currently go unchecked. For `fmtpattern`, the NDC table goes down to size 2 and then jumps to 0. Size 1 is the case where only the terminator fits. I expect rc 0 and an empty string. I will pre-fill the buffer with 'z' characters so the test proves a terminator was actually written, and that it is not just reading zeroed stack. I also want the case where the NDC text fills the rendered line exactly, with `%N` and an NDC pattern of `%K%V`. The full "abcdefghijklmn" must survive followed by the newline, because an off-by-one in the cut logic would show up as a lost last character.

For Category, `setLogStat` with a real LogStat should make `logstat()` return it. Passing nullptr should restore `comlog_get_def_logstat()`, not leave a null or the stale pointer. There is also the 2047 truncation case. The current assertion only looks at the rendered line, which is cut further, so it cannot tell the message cut apart from the line cut. `CaptureAppender` therefore needs to record `_msgbuf`/`_msgbuf_len` beside the rendered line in a `messages` vector. Then the test can assert that the message itself is 2047 bytes.

The stream path gets a new case as well. After the 3000-byte write, streaming 2048 'c' characters is one more than the free space, according to the test's own comment. The message must come through complete, so the buffer has to grow rather than drop or cut the text. Inserting this case shifts the later lines by one. The expected line count goes from 5 to 6, the dropped-over-1 MiB line moves to index 4 as "NOTICE |\n", and "WARNING after|\n" moves to index 5. I check the message rather than the line, because the rendered line for 2048 bytes may be cut by the render buffer, and that is not what this case is about.

Other tests go with this work. One is in the appender factory, where normalising cuttime must leave `log_size` untouched. The other covers `xsignal` flags, where SA_RESTART is set for ordinary signals but not for SIGALRM. Those live elsewhere, and the tests for this file should only pin the behaviours above.